Every form that has a global instance pointer (nastaveniForm, langFORM, cekejFORM, kalendarFORM, barvyFORM, hlavni) repeats the same hand-written "claim if empty, clear if mine" code in its constructor and destructor. I want that rule written in one shared place, so the forms cannot drift apart and new forms get it right.

Today TnastaveniForm's constructor sets nastaveniForm to this only when it is still null. Its destructor clears the pointer only when it still points at this. So the first instance wins, and a later instance that is destroyed does not wipe out the live one's pointer. The same two snippets are copied into TlangFORM, TcekejFORM, TkalendarFORM, TbarvyFORM and Thlavni. The rule is right, but copying it invites a slip, such as an unconditional assignment or a missing equality check in some form.

I'll pull the rule into two small helpers in a forms/global_window.h header, a claim and a release. Each takes the global pointer by reference plus this, and I'll call them from each form. A template over the pointer type avoids needing a common base class. Behaviour must not change, so a test should pin four cases: the first claim sets the pointer, a second claim leaves it alone, releasing a non-owner keeps it, and releasing the owner nulls it. In Thlavni the release stays after the deletes, as it is now.